While the program's own start of the scanning daemon has not ended, a scan whose request the daemon breaks off stalls. It waits for that start, up to a minute when the start is stuck. This happens even if a daemon started by hand already answers. The scan should resend its files to the answering daemon at once and finish, without the program starting anything meanwhile.

Today `check_daemon` returns straight away when `daemon_attempt_running()` is true, so no look for the daemon happens while our start is under way. `looked_for_daemon` also returns without doing anything when the daemon state is already `active`. The result is that a scan that lost a request during a stuck start, with another daemon answering, hears nothing until the start reports. I'll make `check_daemon` call `look_for_daemon()` before returning in the running-attempt case. The start still reports on its own when it ends. In `looked_for_daemon`, an answer while the state is active now calls `pel_scanner->daemon_answers(true)`, so waiting files go out again. The later path, for a daemon that answers while a start is under way or held, stays as it is.

The rest of `check_daemon` is probably unaffected. Any other code that calls it while a start is running should still be checked, since it now triggers a look each time. A test holds the start with `HoldUntil`, has a hand-started daemon break off one request, and expects every file scanned with no start recorded. The panel-refresh tests should refresh from a low-priority timeout so idle work still runs. The rights test should take the right away through the agent, since a daemon check resets the gates.